When a quota pass measures folders, some failures take down the whole service or silently skip rows. A job or look-up that throws something other than a standard exception, or any throw on the measuring threads, ends the process. A pass waiting on a measurement that never finishes can hang. Very large totals wrap around, so a huge folder can read as small or negative and escape its limit. Wanted: every failure becomes that entry's error and the pass finishes. A size too large to count stays at the maximum and counts as over every limit. A path with no file-system form is treated as missing.

Today `Measurer::Measure` catches only `std::exception`, and so does `MeasureShared` around each owner filter and around the whole shared walk. Anything else escapes. The `run` lambda in `MeasureAll` has no handler at all, and it runs on its own threads, so any throw there calls terminate. The same holds for the account group look-up thread. The thread-creation guards catch only `std::system_error`. In `RunPass` the `measuring` thread calls `MeasureAll` with no handler either. If it threw after some entries were ready, terminate would be called; with the throw merely caught, the loop waiting on `done` and `doneCv` would never see the rest.

I want one helper that turns an `exception_ptr` into a failed `Measurement`, and I make it noexcept. Building `m.error` from `what()` can itself throw on allocation, so the text is set inside its own try and the status is set first. Every handler becomes `catch (...)`, and those around a measurement call it. In `run`, a failed job fails all of its indexes, and `ready` is still called for each one. In `RunPass`, a throw out of `MeasureAll` fails every entry not yet marked done, then marks it done and notifies. The waiting loop then ends normally. I considered catching only at the top of `RunPass`, but that would throw away entries that were already measured. Handling failure per job keeps them. For the shared failure, I no longer copy one `whole` measurement into each slot; each slot gets the error directly.

Overflow is the second half. `MeasureShared` does `m.bytes += sizes[k]`, and the scanner sums file sizes the same way. `state_.entry.measured_size` is a plain `static_cast` to int64, so a large uint64 turns negative. `InUnit` clamps to INT64_MAX, but a clamp alone does not help the limit test. A cell of INT64_MAX makes `e.n > e.dir_max` false for a total that is really larger. So sums saturate, and the scanner side gets the same treatment. The unit conversion keeps a saturated total saturated, and `Entry` records whether the bytes hit the saturation value. An `Above(limit)` test returns true when saturated and otherwise compares `n > limit`. `CheckRow`, `TimeRow` and `MailRow` all switch to it, including both keikoku branches, so the warning and over logic stay consistent. `InUnit` just forwards to the shared conversion, and `measured_size` uses a saturating cast.

Two behaviour changes in row handling need care. The empty or unconvertible path used to be reported as an error with "the path has no file-system form". Such a path names nothing on disk, so I return the default measurement, which is probably treated as not existing. Also, `RunPass` skips rows whose kind is `PathKind::None`. A measurement that failed before `stat` also has kind None, so its error is dropped silently. The skip now applies only when the status is not `Error`.

Other callers should agree. The size measurer and the utility's folder usage report should use the same saturating conversion. The utility's `Measurement::size` probably becomes signed so no cast is needed. I also reserve the thread vector and leave a comment: if threads are refused, the walks still run on the calling thread.

Tests should pin several things. A total that reaches the saturation value must count as over a `dir_max` of INT64_MAX and be stored as INT64_MAX, not negative. A job that throws a non-standard exception must mark its entries failed with "unknown exception" while the pass still completes and other entries keep their results. A throw out of `MeasureAll` must not hang the pass. An unconvertible path must behave like a missing one, and an errored row of kind None must still be handled as an error.